When a screen is enlarged or maximized, the layout stretches every control to fit, but the texts inside stay at their design point size. On a big display the labels, buttons and menus look tiny in their large boxes, and that is hard to read for the children and low-vision users the program serves. Users should be able to switch on a "large text" option. The texts on every screen, and the menu bar, would then grow with the window. Switching it off again must bring back the original design fonts exactly.

Right now Screen::load(), activate() and rescaled() only run the LayoutScaler, which moves and resizes controls, and then call afterRescale(). Fonts are never touched, so they keep their design sizes whatever the window size. The layout already knows how far the canvas is scaled through scale(). So a text factor can come from that when ProgramState::largeText is on, and be 1.0 otherwise. I'll expose that as textScale(), so a screen that sizes its own fonts, like the number-line labels, can multiply by it. I'll put the actual fitting in a shared textsize helper that works over controls(), so every screen doesn't need its own font code.

Order matters. The fonts have to be applied before afterRescale(), because screens place things from their text metrics there. So scaleTexts() goes between onLoad()/onActivate() or resizeControls() and afterRescale(). When the option is off and nothing has been scaled yet, I skip everything so the design fonts stay untouched. A textsScaled_ flag records that fonts were changed, so a later pass with the option off can restore them through apply() with a factor of 1. The menu bar can't use the canvas scale, because the bar's own height changes the canvas height. I scale it from the window size against originalSize() instead, clamped to at least 1, and guard against a zero original height. When the user toggles the option, rescaleText() just runs rescaled(), as long as a scaler exists.

A label whose text changes after layout may no longer fit its box. I'll catch the canvas LayoutRequest and, only when fonts are scaled, re-apply with the refit flag. Tests should check three things: design fonts are unchanged when the option was never on, turning it on then off restores them exactly, and afterRescale() sees the scaled fonts. Message boxes and the main-menu checkbox are handled elsewhere.